Building a Bubble, and with it a Tpsc, can take a long time on a large lattice, and the caller gets no sign of how far along it is. There is a poll hook that can abandon the work, but nothing that reports progress. I want the options to accept a progress callback that receives the steps done and the total. It must be called once per step, in order, from any worker thread but never two at a time, and it must not change the result. Tpsc should pass it through to its bubble, since the bubble is most of TPSC's work.

Bubble::compute does its work in three stages. First, workers take pairs of basis times and run an FFT for each pair; there are (times.size() + 1) / 2 pairs. Second, the r x r solve runs over q in pieces of 512, strided across workers. Third, certify computes exact bare_susceptibility sums in groups of 32 sample points. Each stage already calls model_internal::stop_if_abandoned between units, so the loops already have natural step boundaries. What is missing is any way to tell the caller that a unit has finished. BubbleOptions and TpscOptions offer poll and poll_interval, but poll is for abandoning the work, not for reporting on it.

I will add a progress callback to BubbleOptions that takes the steps done and the total. The total can be known before any work starts: pairs + pieces + groups. To compute it up front, the piece size and the piece count have to move above the first run_workers call. The group size of 32 is currently a local constant inside certify, so I will hoist it to a file-level constant. That lets compute count certificate groups as ceil(samples / group), with zero groups when samples is zero, and keeps the two uses from drifting apart.

Inside compute, a single step closure increments a counter under a mutex and calls options.progress. Doing the call inside the lock is what makes the counts strictly increasing and guarantees the callback never runs concurrently, even when several workers finish at the same moment. The lock only costs something once per step, and steps are coarse, so contention does not matter. If no callback is set, the closure returns immediately. The fit loop currently names its stride variable `step`, so I will rename that to `stride` to avoid shadowing.

I could have passed the options into certify, but certify is also a public entry point with its own signature. Instead, the private certify overload that takes a stop pointer will also take a std::function<void()> step. The public certify passes an empty lambda. Certify then calls step after each group of exact sums. I chose a type-erased std::function over a template because that overload is declared in the header; the header declaration needs the same change.

On the Tpsc side, TpscOptions gets the same progress field, and bubble_options copies it across, just as it already does for poll. The existing poll test builds its options with a designated initializer, BubbleOptions{.threads = 2}. Now that BubbleOptions gains another member, I will probably switch that test to setting threads on a named object, to keep initializer warnings out of the build. Edge cases: with samples == 0 there are no certificate steps. If the work is abandoned partway through, the caller simply sees fewer than total calls, which is fine. Every call passes the same total.

The test should use a small lattice and run with both 1 and 3 threads. It should check that the calls are exactly (1, total), (2, total), and so on up to (total, total), that their number equals total, and that total equals the expected breakdown. For the expected breakdown I will use the test's accounting, (rank() + 3) / 2 + 1 + 8: pairs of the basis's times including the two ends, one piece for the fit, and 8 groups for the test's 256 sample points. Finally, it should confirm with memcmp that a bubble built with the callback gives bit-identical Matsubara values to one built without it.